The shared job-state struct still carries per-block fields: the mosaic paint offset, block number, bitmap and control-file names, the compiled-block cache directory, pixel dimensions, mosaic size and border pass. Block-building code now gets these values passed in directly, so the copies in the struct are stale and misleading. The struct should keep only real job-wide state, so nobody reads or writes a duplicate that is never kept in step.

JobState currently mixes job-wide state (tile range, zoom, quadkey, tile cache directory, scenery name, service, version, program directory, download progress) with fields that only make sense for one mosaic block: paintx and painty, blockno, bmpname, infname, bglcachedir, xdim, ydim, mosaicsize and borderpass. The strip code already passes borderpass and a running blockno by hand through stripblocks into buildblock as a BuildBlock. So the struct copies are at best redundant and at worst stale while a strip runs. I'm removing the whole "Block geometry" group and the per-block file fields, and keeping tilefile, tilesdir, scenename, service, version and basedir. I'm also narrowing the comment column to fit the shorter list.

I'd rather drop the fields than keep them synced, because every write would be a second source of truth. The risk is code elsewhere that still reads them. Deleting them means the compiler will point to every leftover use, and each one has to switch to the block or context value it should come from. bglcachedir needs a closer look: whatever still uses the compiled-block cache probably has to get the path from the build context instead. No behaviour should change. The existing control-file and resample tests should still pass with identical Nrows, Ncols, Xdim and Ydim lines, and that output is what proves block values now reach the writers correctly.